The timed read on a port decides how long to wait for its next bytes inside the read loop, against the live clock. The break test that follows is hard to reason about and cannot be unit-tested. I want the same behaviour, but checkable with fixed times.

Today the loop in the timed read starts from -1, which means no limit. If totalMs is set, it takes the time left until start plus totalMs. Once a byte has arrived and intervalMs is set, it lowers that to the time left until lastByte plus intervalMs. It then breaks when the result is 0, or when it is negative while some limit applies. Otherwise the result goes straight to poll, where -1 waits forever. I want this in one pure inline function that takes the current time as an argument. Tests can then feed it numbers instead of needing a fake clock or real sleeps. The function returns 0 once any limit is reached or overdue, so the caller only checks for 0.

Edge cases to keep: the interval gap counts only when got is above 0. The smaller of the two deadlines wins. Overdue values must come back as 0, never as a negative value that poll would treat as infinite. Tests should pin each of these down, plus the no-limit case returning -1. Other timed-read loops may compute the same thing and probably deserve a look.